The date and duration parser tests currently lean on a random-text driver in the shared test helpers: mutated seed strings are fed to the parsers, and the check is only that each one either fails with a message of a known shape or prints something that reads back the same. A failure is hard to reproduce and review, and a message check that accepts any shape says little about what the parser should report. The parser cases are moving to fixed, reviewable expectations. The shared helper header should offer only what the tests still use, with its description updated to match.

Today the helper header carries three pieces beyond the readers, the C-library calendar and the time-zone switch. MatchesFormat compares a message against a format string recursively: each %s stands for any text and each %d for an optional minus followed by at least one decimal digit. RandomLexicalText starts from a seed and returns fresh text of up to 30 characters from a small alphabet when the seed is empty or one roll in four lands on zero. Otherwise it makes one to three edits: replace, insert or erase, with erase twice as likely since both edit values 2 and 3 choose it. CheckRandomText cycles through the seeds with a seeded mt19937. It accepts either a CKvInvalidValueException whose message fits one of the formats, or a printed result that parses again to the same print, skipping empty prints.

The weakness is what this can pin down. A thrown message only has to fit a shape, so a wrong position or the wrong quoted text still passes. A failure names a random text that exists only inside one run. The generator also uses std::uniform_int_distribution, whose output is not required to match across standard library implementations. The same seed can therefore walk different texts on different toolchains, so a report from one build may not reproduce on another. The decimal tests are already moving to exact rows with the full expected message, such as InvalidChar(1, L"1,5"), and a data-driven table test is coming for the value kinds. Exact cases like those make the random driver redundant for the date and duration parsers.

I could leave the driver in place next to the tables "just in case", or move it to its own header. Keeping unused templates in a header that every date and duration test includes costs compile time. It also keeps <random> in that include chain for nothing, and it invites new tests to use the weaker check. A separate header only makes sense if something still calls it. So I remove MatchesFormat, RandomLexicalText and CheckRandomText outright, drop <random>, and reword the opening comment. It should describe the readers for every lexical form, the independent calendar through the C library and the time-zone switch, and nothing about a random-text driver.

Before doing this I need to search the tests for any remaining caller of the three functions. The date and duration test files most likely still have CheckRandomText blocks with their seed and format lists, and those go too. Their intent, that bad text fails with a precise message and good text round-trips, has to land in table rows rather than just disappear. I leave the other includes as they are. <string>, <vector> and <tuple> are probably still needed by the remaining helpers, but that is worth confirming rather than assuming. AddByTimegm and the other helpers above it stay untouched.

A subtle point is the round-trip property. CheckRandomText asserted, for every accepted text with a non-empty print, that the print reads back to itself. The table rows should keep that for valid inputs rather than only checking the first print. Otherwise a printer that emits something the parser rejects would slip through.

There is nothing new to test in this header itself; the check is that the build stays clean once the callers are gone. The tests that matter are the replacement rows. Each invalid date, time or duration text should raise CKvInvalidValueException with its exact message and position, and each valid one should print a fixed expected text that parses back unchanged.